Print previews only open maximised when the printing window prints a heading. A list printed without a title opens in a smaller window instead. Every print preview should open maximised, whether or not a heading is printed, so the previews look and behave the same.

Right now the constructor of TPrintPreviewForm sizes the dialog to 1024 by 740 and builds its controls. Only printTitle sets Qt::WindowMaximized on the window state before it adds its TitleStep. So maximising is a side effect of printing a heading. Any caller that goes straight to the grid, such as a plain list without a title, never calls printTitle and gets the unmaximised dialog. The fix is to set the maximised state once, in the constructor, right after the resize. Then printTitle only adds its step. I'd rather do that than require callers to print an empty title, because every caller would have to remember it.

The resize still matters, because it probably gives the size the window returns to when it is restored. The comment on printTitle in the header says it maximises the window, so that comment has to drop the claim. A test should check that a freshly built form reports Qt::WindowMaximized in windowState() before any printTitle call. It should also check that printTitle still adds its title step.